Messages about configuration files show names in upper case, which is wrong on a case-sensitive system, and a new unsaved configuration shows its scratch path. Saving accepts names without ".cnf", and folder options written for Windows are not recognised. Names and folders should behave correctly here.

Today the save code decides whether the open configuration is still the unnamed new one by comparing Mayusculas of the trimmed gFichero and gFicheroNuevo. That ignores case, so on a case-sensitive file system two different files can be treated as the same. Messages such as the replace and save-changes questions also pass upper-cased names, Mayusculas(destino) and Mayusculas(gFichero), so they name a path that may not exist as written. I want one place, beside HayFichero, that answers "is this the unnamed one". It compares trimmed names exactly and is false when gFicheroNuevo is empty. A second helper gives the name to show: text 71 for the unnamed one, or the trimmed path exactly as it is. The callers that upper-case names, PuedeReemplazar and ResuelveCambios among them, then drop Mayusculas, and ResuelveCambios names the configuration with NombreConfiguracion.

Names typed in the save dialog get ".cnf" only when the file-name part has no dot. A dot in a folder name must not count, and a name that already has an extension is kept. For folder options, I reject values that are blank, contain "\" or start with a drive letter. Relative folders are joined to the program folder, and trailing slashes collapse to exactly one, while "/" stays "/". Tests should pin these down: "dir.x/name" gains ".cnf", "C:x" and "a\b" are refused, and "datos//" with base "/opt/app" becomes "/opt/app/datos/".